The engine test sources no longer match the project's formatting style. Access specifiers in test fixtures sit at the wrong indent. Long engine calls are wrapped for a narrower line width than the style allows, with their arguments aligned under the opening parenthesis. Some short expressions are split or joined differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and that noise hides real edits in reviews. The test code should be brought into line with the configured style, without changing any test behaviour, so that a formatting check over the tests comes back clean.

The registration tests work, but their layout is off-style. The `Registration` fixture puts `protected:` at column zero, while the newly written program tests indent it by two spaces inside the class. The calls to `ENGINE_CALL` with id 87 spread their long argument lists over many short lines, aligned under the open parenthesis, as if wrapped for a narrower width than the style uses. One `EXPECT_NE` on the `realm=` substring is split across two lines even though it fits on one. Other test files show the same pattern: the proxy-callback `Register` helper, the slot and network-check tests, and the caller-text checks.

This is formatting drift, not a bug. The tests were probably wrapped by hand or under different formatter settings. Nothing in their logic needs to change. The aim is that the formatter's output and the checked-in text agree.

I could hand-tidy only the worst spots, or loosen the formatter configuration to accept what is already there. I would rather run the formatter as configured over the test sources and accept its output. Loosening the config would make the new program tests, which already use the two-space access specifier and the wider wrapping, the odd ones out. Hand edits would leave the next formatter run to find more. The changes are purely mechanical. Access specifiers get the two-space offset. Long calls either break right after `ENGINE_CALL(` and fill lines at the wider width, or break after `=` and keep the arguments aligned. Expressions that fit are joined onto one line.

One result looks odd. The `PumpUntil` call with a lambda, which fits on one line, gets split after the opening parenthesis, with the lambda and timeout on the next line. That is how the formatter handles a lambda argument here. I will keep it rather than wrap the line in format-off markers, because exceptions tend to multiply. I also need to make sure nothing but whitespace moves. All the `static_cast<const char*>(nullptr)` and `static_cast<const char* const*>(nullptr)` arguments must stay in the same order, since `ENGINE_CALL` is variadic and an argument shifted by one would still compile. The same applies to the `ProxyScript` answer list and the caller-text cases, where a wrapped `"Bob\r\n"` or `"front>"` must stay in its original slot.

Other test files need the same pass, so the formatter should run over the whole test tree in one go rather than file by file. That keeps the style consistent across the fixtures. No production code needs to change.

There is no new behaviour to test. The checks are that the tests still build and the same tests still pass, and that re-running the formatter afterwards changes nothing in the test sources. That last point guards against drift coming back. I will also compare the change with whitespace ignored, to confirm that no tokens moved, especially within the nullptr argument lists passed to `ENGINE_CALL` 87 and 88.